The same-bits test covers the FFT, GSL's ODE solver and its quadrature, and shows that their bits match a table on every platform. The special functions (gamma, Bessel and the like), the distribution functions pdf, cdf and icdf, and random's draws after a fixed randseed are not covered at all. These are GSL's own code and should give identical bits everywhere. Until a test checks them against recorded values, a platform or library difference would go unnoticed.

The file's header says which results are the library's own and which come from GSL driven by the library's pow, exp and sin. OdeAndQuadratureGiveTheTablesBits compares each run's result with an expected bit pattern. Nothing does the same for the math:: special functions, the distributions or random. These are GSL's alone. log1p and expm1 are now bound to MPFR for the distribution tails and quantiles, so their results should be the same everywhere, and that claim needs a check. I'll add a table-driven test. Each entry holds a host key, its arguments as written (integer or real, so I add the short helpers i and r), a seed and the expected bits. The entries come from an included same_bits_calls.inc, which keeps the data out of the test logic. The header comment also needs to say these functions are GSL's alone.

For each entry I clear errors. When seed >= 0 I call math::randseed first, since random's draws depend on it and a negative seed means no reseeding. Then I call the key. Some functions return a real and others return an array, so I take the real when base_type is kTypeReal. Otherwise I read the array and take its first element. The test should assert that no error was raised and that the result matches the table bit for bit. Failure messages print the key, the value and its hex so a mismatch can be traced.